ASCII-only case folding is written out separately in many places. The XML text code, the XML parser, the address book, the peer route code, the Hangul and keyboard helpers, search folding and the file-name utilities each have their own lower-case helper or inline expression, some for char and some for char16_t. I want one shared helper that all of them use, so the "ASCII letters only, other bytes unchanged" rule lives in a single place.

Right now CText::Compare and CText::NCompare fold case through dm::xml::lowerAscii. That is an inline helper next to isWhite in the XML header. It maps only 'A'..'Z' to lower case, so CP949 bytes compare exactly as they are, which the header comment spells out. The same one-line rule appears as private helpers in bookmodel, circular, hangul and the file utilities, and inline in haneng and foldForSearch. The file utilities also define equalsIgnoreCase and endsWithIgnoreCase, and sortFileNames compares with lower() inline. I'm moving all of this into platform/asciicase.h under dm. It will have asciiLower for char and char16_t, plus isAsciiLetter, equalsIgnoreCase, endsWithIgnoreCase and lessIgnoreCase. Then the per-file copies can go.

In this file that means including the new header and calling dm::asciiLower in place of dm::xml::lowerAscii. Nothing else changes. The loops still stop at the first mismatch or at '\0', and exact mode still uses strcmp or the raw bytes. The xml::lowerAscii definition and its comment get deleted, so every caller has to move over at the same time, and the XML parser's closesElement is one of them. A test should check that Compare and NCompare ignore case for ASCII letters only. It should also check that a high byte such as one from a CP949 pair still has to match exactly.